The box-span arithmetic that maps destination indices to source ranges is private to the colour row accumulator, so any other resampler has to copy it. Expose it as a shared helper. Getting the colour result should move the image out rather than copy it. That matches the luma reducer, so loaders can treat both reducers the same way.

Today the BoxAccumulator constructor computes m_x0 and m_x1 inline. For each destination column x, x0 is x * sourceWidth / m_dW and x1 is max(x0 + 1, (x + 1) * sourceWidth / m_dW). It tracks m_widest in the same loop. I am lifting that span computation into a free function, boxSpans(source, dest, from, to), which resizes both vectors and fills them. That gives one definition of the boxes for either direction. The constructor keeps only the m_widest pass. Because dest is already clamped with std::max(destWidth, 0), a zero width still yields empty vectors. The 64-bit products stay as they are.

result() currently returns a copy of m_dest. I am replacing it with take(), which std::moves it out. That gives it the same name as LumaReducer::take(), so the loader's takeResult overloads can go and grid() just calls m_reducer->take(). After a take, the object's m_dest is probably null, which would make valid() false, so callers must take only once. Tests should check the boxSpans bounds on upsampling (to > from always) and downsampling, and that take() returns the built image.